The time-switch tab keeps its state in loose globals scattered across files: the program-list, unsaved and unwritten flags, the calendar's flags, and a separate mutex-guarded copy of the shown file name in the visibility code. Every test has to remember to reset all of them in SetUp and TearDown, including clearing the file name by hand. One forgotten reset leaks into the next test. The tab's state should live together, and each test should start from a clean tab without manual resets. Production behaviour must stay as it is.

Today HandleVisibilityTS reads the global atomics g_prgListOk and g_needtosave. The shown program file sits in a file-local gShownFile behind gFileNameMutex. SetShownProgramFile writes it and ShownFile reads it for the TS_FILE_NAME label. Because these are process-wide, the visibility tests carry a SetUp and TearDown that call tstab::ResetTab and SetShownProgramFile(""). ResetTsTabState exists only to zero the flags, g_new_pc_data included. That is fragile: each new piece of tab state needs another line in every reset path.

I am moving all of it into one object that a caller reaches through an accessor, TsTab(). The window makes one for its lifetime and the test main makes a fresh one per test. The newest live one is current, and when it ends the previous one becomes current again. The file name moves into that object with its own lock, because SetShownFile is called from the file buttons on the user-interface thread while ShownFile is read by every thread that refreshes the tab. So the mutex has to stay; it just becomes a member. In this file the local mutex, gShownFile and the ShownFile helper go away. SetShownProgramFile forwards to TsTab().SetShownFile, and the reads become TsTab().g_prgListOk, TsTab().g_needtosave and TsTab().ShownFile().

One edge case is code that runs before the window creates its state or after it ends. For that, TsTab() falls back to a static idle instance rather than a null. Another is ending a state that is not current: only the current one restores its predecessor. Every other user of the old globals, including tests that poke g_prgListOk, g_needtosave, g_needtowrite and g_new_pc_data, must switch to TsTab(). The TsVisibility fixture can drop its resets and keep only ResetMainState. A test should pin down that the unsaved mark and file name follow the current state, and that a new test starts with the flags at 0 and an empty name.